The image fuzz corpus only holds inputs that cover the nine setting blocks or fill everything with one value. Nothing shows the fuzzer a full memory image that carries varied bytes outside the blocks. Such a seed would let the new checks on decode and encode actually exercise those bytes, including that encoding leaves them untouched.

The image seeds today are built by Blocks from hand-set maps, plus flat zeros and 0xFF runs of nine block sizes. The image target now checks two things. Decoding must ignore bytes outside the blocks. Encoding must leave those bytes as they were. Neither check means much when the outside bytes are uniform or absent. So I want one seed that is a whole image in the layout the unit's memory holds. I start from sim::FactoryMemory, fill a sparse pattern across it (every 97th byte gets a value derived from its address), then copy the factory contents back over each block in protocol::kImageBlocks. That keeps the settings valid while the gaps hold varied data.

I am not writing random bytes across the blocks because that mostly yields settings that fail decoding early. I still need to confirm that the fuzzer's FillImage maps input bytes onto the image in a way that matches this full-memory layout. I also need to confirm that the memory size matches protocol::kImageSize.